When walkCreatedSteps hits its maxRatios cap, it stops walking. The steps after the cap then never reach the generators' step spans, and maxSpan can come out too small. The scale should still keep only the first maxRatios ratios, but every step taken should count towards the spans.

Right now, inside the walk, walkCreatedSteps checks whether out.size() >= maxRatios and breaks out of the loop as soon as that is true. This one check does two jobs. It caps the output scale, and it also ends the exponent bookkeeping: steps past the cap never have their exponents pushed onto generators[g].stepSpans, and they are never seen when maxSpan is computed. A long walk therefore gives too few spans and possibly the wrong maximum. The fix is to keep walking and only guard the push_back of the ratio with out.size() < maxRatios. Any per-step bookkeeping in the loop body now runs for every step, which I think is intended. I'll also update the header comment so it says that the exponents of every step taken are recorded.

For the test I'll reuse the capped case, 3000 steps of 3/2, and give each step an exponent of 1 with one generator. The last step gets exponent 40. The test checks that capped still holds 2047 ratios, that stepSpans has 3000 entries, and that maxSpan is 40. That last value proves a step far past the cap is still taken into account.